Out-of-memory handling in the pyramid of reduced images is scattered. Every allocation gets its own nothrow new or its own try/catch, and each failure is turned into a null pointer. Every caller then has to check for that null pointer, and Pyramid::Level can return nullptr too. The map writer has already moved to a Status result with a single memory guard, so these local checks are now redundant and easy to get wrong. I want the pyramid code to let allocation failure propagate normally, so that the outer guard reports it once. Level should hand back a reference that is never null.

Right now MakeHalf allocates with new (std::nothrow) and wraps the pixels resize in a try/catch that returns nullptr on bad_alloc. HalvePicture and HalveLevel each test for that null and pass it up. Pyramid::Level then tests again, wraps levels_.push_back in a second try/catch, and returns a pointer that callers must check. In the filtered drawing path, DrawFiltered turns a null level into Status::OutOfMemory. It also has its own try block around the axis planning and the vectors it allocates. So there are three layers of translation for one condition.

The map writer entry points are being split into a thin public wrapper and a worker. The wrapper is GuardMemory([&] { ... }), which probably catches bad_alloc and maps it to Status::OutOfMemory in one place. Once that exists, the local catches in the raster code only duplicate it, and they hide failures from any caller that forgets to check. The clean approach is to let std::bad_alloc propagate: use std::make_unique in MakeHalf, resize without a catch, push_back without a catch, and change Level to return const PremulImage&. I considered keeping the pointer return and just dropping the catches. A reference makes "never null" part of the signature, though, and DrawFiltered can simply take its address when k > 0, so I prefer the reference.

Edge cases need care. Level still builds lazily in the while loop, so a throw partway through leaves levels_ holding only the fully built levels. The next call resumes correctly, because push_back either succeeds or leaves the vector unchanged. k is still used as levels_[k - 1], so callers must keep calling it only with k > 0, as DrawFiltered does. I should also check whether any other caller compares the old pointer result against nullptr; those calls will now fail to compile, which is useful for finding them. Every code path that reaches these functions now needs a guard above it. Probably that is the map writer's GuardMemory, but any other public entry into drawing needs the same check.

While I am in HalveRows, the index 2 * x is computed in int32_t. I will compute left as 2 * static_cast<size_t>(x) so the arithmetic is done in size_t, which matches how HalveLevel already computes row offsets. The <new> include goes away here and in the files that no longer catch bad_alloc.

Tests should pin down a few things. Level(k) returns levels of size ((w+1)/2, (h+1)/2) for each halving, including odd widths and heights. Repeated calls return the same object. An allocation failure injected during level building surfaces as Status::OutOfMemory from the public writer entry point, not as a crash or a silent success. A later call after that failure should still build the remaining levels correctly.